The key-part escaping in the registry store keeps its own hand-written %XX loop, which copies the logic of the shared escape helper. The two could drift apart. Key parts should keep escaping exactly as they do today: only the backslash and the percent sign become %XX, and control bytes pass through untouched.

Right now `Escape` always encodes control bytes (below 0x20 and 0x7F), the percent sign, and whatever specials the caller passes in. `RegistryStore::EscapeKeyPart` does not use it. It has its own loop that encodes only '\\' and '%' through `kHex`. Calling `Escape(part, "\\")` as it stands would start encoding control bytes inside key parts. That would change the stored key names and could break lookups of keys written before.

So I am giving `Escape` a `controls` parameter that defaults to true. Every existing caller keeps its behaviour. `EscapeKeyPart` becomes a one-liner that passes false. The percent sign is still escaped whatever the flag says, which key parts need so they can be decoded back. I also need to reword the comment above `Escape` so it describes the optional control-byte handling.

A test should check that a key part with a backslash, a percent sign and a control byte such as a tab comes out with only the first two encoded. It should also check that the other callers of `Escape` still encode control bytes.